If the app is killed after writing the temporary copy of settings.json or history.json but before renaming it into place, that hidden temporary file stays in the folder forever. Each crash at the wrong moment adds another. Startup should clean these up without touching a write that another running instance may still have in progress.

Today `write_file_atomically` builds its temporary name inline: a dot, the file name, ".tmp-", then twelve random lowercase hex digits. It renames that file over the target. If the process dies between the two steps, nothing ever removes the temporary. I want the core file helpers to expose that naming so a sweep can recognise exactly those files. The sweep should match an exact length and lowercase hex only, so nothing else in the folder is at risk. It should take only regular files, checked with lstat, and only if they were last modified at least the minimum age ago. A younger file may be another instance's write in progress, so it has to stay.

In `setup` I call the sweep for the settings path, when there is one, and for the history path. I run it after loading both files and ignore the counts. A missing folder just yields zero. Tests should cover the age boundary, uppercase or wrong-length suffixes, another file's temporaries, the target itself being kept, and a missing folder.